Stream sockets cannot turn off Nagle's algorithm today. A call's small writes can sit behind the peer's delayed acknowledgement, which adds latency to every round trip. The socket option interface should let callers ask for small writes to go out immediately.

In PhysicalSocket::SetOption the option argument is cast to void, because don't-fragment is the only option there is. Whatever the caller passes, the function sets path-MTU discovery: IPV6_MTU_DISCOVER when family_ is AF_INET6, and otherwise the IPv4 branch. A TCP socket has no way to disable Nagle, so a call's small packets can stall waiting for the peer's delayed ACK. I am adding a second enumerator, OPT_NODELAY, next to OPT_DONT_FRAGMENT in SocketOption.

SetOption now checks option before family. If the option is no-delay, it sets TCP_NODELAY at IPPROTO_TCP, which needs netinet/tcp.h. It normalizes value to 0 or 1 and leaves rc to flow through the existing return path. Every other option still reaches the unchanged family branches. The check has to come before the family test, or sockets of either family would never reach it. A test should confirm that getsockopt reports TCP_NODELAY on a stream socket after the call, and that don't-fragment behaves as before. Calling no-delay on a UDP socket probably makes setsockopt fail, and the caller gets that as rc.